Deciding whether a control is actually shown scans every control in the form each time, to look for one that covers it. The check runs often, so forms with many controls pay a cost that grows with their size. The visibility result must stay exactly as it is today, but the lookup should be cheap.

Today `GtkFormView::shown` first returns false if the control itself is not visible. Otherwise it loops over all of `m_form.controls()` and returns false if any other control has `desc().covers` equal to this control's name and is visible. That makes every call linear in the number of controls. It is probably called from many places during updates, so the cost becomes quadratic across a refresh. Which control covers which comes from the descriptors. I assume those are fixed once the form exists, so the mapping can be built once in the constructor rather than rebuilt per query. I will build a `std::map` from covered name to covering `Control*`, filling it from controls whose `covers` is non-empty. Visibility still changes at runtime, so `shown` has to look up the coverer and check its `visible()` live rather than caching that too.

One edge case: if two controls cover the same name, the map keeps only the last one. The old loop hid the control if any coverer was visible. I need to check whether the descriptors allow more than one coverer per name, and use a multimap if they do. The stored pointers are fine as long as the form's controls outlive the view, which still needs a look. A test should pin that a covered control is hidden exactly while its coverer is visible, and shown again once the coverer hides.